CLight only accepts mutable float pointers, and it offers no read-only way to get the position. Callers holding constant default tables or a const CLight have to cast away const. The constructor and Init should take read-only data, and a const light should expose its position without casts.

Right now the CLight constructor and Init take plain float* for position, diffuse, ambient and specular. They only copy those values through CopyParameters, so they never need write access. Because of that, the default constructor wraps each of DEFAULT_POSITION, DEFAULT_DIFFUSE, DEFAULT_AMBIENT and DEFAULT_SPECULAR in const_cast. GetPosition exists only as a non-const member, so CLightManager::getLightPos has to const_cast the const CLight* it gets from GetLight before reading the coordinates.

I'll make the four parameters const float* in both the constructor and Init, in the header and the source. I'll also add a const overload of GetPosition next to the mutable one, so existing callers that write through it keep working. With that, the default constructor can delegate straight to the default arrays, and getLightPos can call GetPosition on the const pointer directly. I'll add a header comment saying each array holds four floats, and that constructing or re-initialising a light computes its matrices, which needs a GL context and g_Graphics. The other getters stay non-const only, and I'll leave them that way for now. A test should pin down that getLightPos returns the stored position for a light and still falls back to (0, 100, 0) when GetLight gives nullptr. Building a light there probably needs the GL setup.